Reloading the vehicle list from the menu, which rereads Fahrzeug.bin, throws away the current list and cannot be taken back. It should become a single undoable step, labelled as a reload, so an accidental reload no longer loses work.

MenueUndoFahrzeug asks standardDateiMelden for the path and returns early if it is not a regular file. Otherwise it calls FahrzeuglisteLaden. That function is itself becoming recorded as "Fahrzeugliste geladen" and will replace the list through listeErsetzen. This menu command, though, is its own user action, so I want its step labelled "Fahrzeugliste neu geladen". I open the recording scope around the FahrzeuglisteLaden call. The inner recording probably folds into the outer one, giving a single step with the outer label, but I still need to check how nested Aufzeichnung scopes behave.

I place the scope after the isFile check, so a missing file never creates a step. If the read fails inside FahrzeuglisteLaden, nothing changes. I need to confirm that an empty recording is dropped rather than leaving a useless undo entry.

A test should reload a changed list through this command and check three things:
- exactly one step is recorded, with the reload label;
- undo restores the previous vehicles and their order;
- a missing file records nothing.